The driver ABI header, which defines the pixel formats, colour systems, frame-ready values and error codes of the driver interface, sits inside the driver sources. Yet the boards, the board libraries, the benchmarks, the app and many tests all include it. That makes the shared interface look like a private part of the driver library, and code that only needs the interface definitions appears to depend on the driver. The header should live in a place of its own that reflects its role as the shared contract. Every user should include it from there, and the build should stay green.

Today every consumer of the ABI reaches it through "driver/morvane_abi.h". That includes the board code in boards/common, boards/v4l2, boards/stream and boards/sim, the driver's own grabber and library drivers, the bench tools, the acquisition tests, and this frame converter test. The header only carries the `morvane::` constants and types the driver interface speaks in, such as kGrey8, kRgb24 and kAUTO. Filing it under driver/ misstates the dependency direction, because the boards implement the interface rather than use the driver. I'm moving it to "abi/morvane_abi.h" and updating every include rather than leaving a forwarding header in driver/. A forwarding header would keep the misleading path alive, and new code would keep copying it.

In each file I'm placing the new include where alphabetical order puts it. That is usually first among the project includes, since "abi/" sorts before "acquisition/", "bench/" and "boards/". In this test file that means it goes ahead of "boards/common/image_geometry.h". Touching the file also runs it through the formatter. That breaks the one-line `LumaAt` body over three lines, rewraps the `converter.Configure` call so the format description stays on one line, and rewraps the "FrameShortOfThreeLines" case. These are layout changes only, and none of the test values or assertions change.

What else needs attention: the header file itself has to move. The build's include paths and target dependencies probably need a look so that anything that linked against the driver only for this header can reach abi/ directly. I'll also search the whole tree for any remaining "driver/morvane_abi.h", because a missed includer would simply fail to compile. No new test is needed. The proof is a clean build of every target, with the existing FrameConverterTest cases, such as "ScaledColumns", "BufferThreeRowsShort" and "NoFrame", passing exactly as before.